Sending "createDriver" for a service that already has a driver should change nothing, but today it drops the driver's state and mute subscriptions and makes new ones. If the driver is walking online at that moment, reports can be lost and the record can stay offline even though the amplifier is online. Separately, a channel number that arrives as an unsigned integer (which is how a parsed text carries non-negative numbers) is refused as out of range. Repeated createDriver should keep the one subscription, and a channel should be accepted in any number form by its value.

The existing test for a second "createDriver" pins the current behaviour: the old state connection and the old mute connection end up disconnected, and a fresh state connection is made. So the command refreshes the record by tearing the driver's subscriptions down and building them again. That is harmless while the driver is idle. It is not harmless while the amplifier's thread is reporting state changes. A report emitted in the gap between disconnect and reconnect reaches no slot. A handler that is already blocked on `deviceMutex` while the record is refreshed belongs to a connection that is gone or outdated by the time it runs. Either way the last report, usually "online", can be missed, and the record never shows online.

I want a repeated "createDriver" on a record that already has this driver to leave it alone: same driver, same `driverSerial`, same state connection and mute connections, all still connected. I am not going to try to make disconnect-and-reconnect lossless, for example by replaying the driver's current state after reconnecting. Keeping the existing subscription removes the gap entirely, and a report that is already waiting for the mutex then lands on a record that still expects it. I will rewrite the old test's expectations to say this, comparing the connections for identity rather than only checking that they are connected.

A race test needs a deterministic variant, or it proves little. On the step before online (`State::ReadingParameters`), a slot connected after the record's own slot blocks the amplifier's thread until the test holds `deviceMutex`. The test then lets it go, polls until the driver reports Online, and gives the handler a moment to queue on the mutex. Still holding the mutex, it calls `attachDriver` on the record, which is probably the path "createDriver" uses, and expects the same driver back. The gate state lives in a `shared_ptr`, because the slot may still be returning on the amplifier's thread after the round ends. The connection is scoped, so it goes away with the round. The waits are bounded and wrapped in `withinTimeLimit`, so a regression fails instead of hanging. The last three rounds instead fire "createDriver" in a loop for 600 ms while the walk runs. Rounds alternate between Quintor and Wzq so both driver families are covered. Every round must end with the driver Online and `isOnline` true for the record.

The channel problem is in `channelParam`. An unsigned JSON integer is mapped to the maximum long long, so it always fails the range check. Values coming from the web channel as int work, but the same number parsed from text does not. The fix reads unsigned values as `uint64_t` and accepts them only up to the int maximum. Signed values and integer-valued doubles keep their current handling.

The test sends channel 2 to a four-channel Quintor as int, uint, qlonglong, qulonglong and 2.0. It asserts that `variantToJson` yields an unsigned number exactly for the unsigned forms, so the unsigned branch is really exercised. Each send must log no "Ignored request", and the mute vector must flip at index 2, with the value alternating so each send is visible.

The refusal edges matter too. 4u is just past the last channel, 1<<32 is tried both unsigned and signed, and the unsigned maximum must not wrap into range. Each of these must log "channel out of range" exactly once.